The message box paints its own white face, but under a dark desktop theme its buttons take the dark theme's colours and look wrong against that white. The buttons should keep their normal light look on the message box whatever the desktop theme is.

TfrmMsg is a frameless, always-on-top dialog with WA_OpaquePaintEvent set, so it paints its own light background. It sets no palette, so its child buttons inherit the application palette. Under a dark theme that palette gives dark button faces and light text, which clash with the white face the dialog draws. The fix is to give the dialog a fixed light palette so the buttons inherit it. The other forms get the same treatment: the About box and the main window's white areas now start from a shared LightPalette() in SystemColors. Reusing that one definition keeps every form consistent. Tweaking single roles per widget, the way the main window used to set Window to white, would miss the button, text and disabled roles.

The call belongs in the constructor, before any children are built, so every button created afterwards picks up the palette. I need to include the SystemColors header. Nothing here changes how the dialog paints its own background. A test could switch QApplication to a dark palette, build a TfrmMsg, and check that a button's Button and ButtonText colours match the light palette.